The command-line tool can set up and edit the station database through its db subcommands, but it offers no way to actually call a unit. Checking a system end to end means opening the full GUI station. We want a vm418ctl call command that calls one configured system the way an operator would. It should run the on-connect sequence, do the downloads and monitoring that are asked for, store the results, print progress and monitoring lines, and hang up. It must also work against the simulator, so the whole path can be tested automatically, with clear exit codes for failures and for bad usage.

The test fixture's run helper always puts "db" in front of its arguments before it starts the vm418ctl binary. It waits up to 30 seconds for the process to finish and returns the exit code and the non-empty output lines. That suits the db subcommands, but call is a top-level command of its own, so the helper can't reach it yet. I'll add a db flag that defaults to true, so every existing test keeps building the same command line. When the flag is false, the helper passes the arguments unchanged. A call covers dialling, the on-connect downloads, the first poll and then the asked-for downloads and monitoring, so 30 seconds is probably tight even against the simulator. I'll raise the wait to 60 seconds. A second helper or a separate fixture would duplicate the environment set-up that keeps the test's ODBC and config files isolated, and the flag avoids that.

The command reuses the station document rather than speaking the protocol again on its own. Each step then runs through the same commands the GUI uses, and the printed lines are that document's event texts. Its option parsing follows the existing pattern: --system is required, and --monitor must be a non-negative whole number. A malformed value should give the usage exit code 2. A system missing from the table, or a dial that ends busy, should give exit code 1.

The end-to-end test should first set up a SQLite database with init and add system 3, Gate 3, with modem 555 and port settings. It then calls that system with --simulate --download all --monitor 1, and checks these things. The output contains "Calling Gate 3  555". "Connected" appears exactly once. Each of the four download lines, for parameters, history, last alarm and alarm file, ends in ": done". At least one monitoring line matches the timestamped A/SUM/BG layout. No "Command 0x" frame lines appear without --verbose. The final line starts with "Stored for system 3: 1 parameter blocks, ". Afterwards, alarms list for system 3 should return more than one line, which proves the data really reached the database and wasn't only printed.

The failure paths need pinning down too. Calling system 9, which was never added, must exit with 1. Passing --dial-result busy through --sim-arg must exit with 1 and print "Disconnected BUSY". "--system x" must exit with 2. The busy case checks that the simulator's arguments really pass through, and that a busy line is reported instead of hanging.

One edge case is a unit with no alarms. There the document tells the user so and monitoring still runs, so the call must not treat that as a failure. A document-level test for this sits beside the CLI test. I'm keeping the regular expression loose on the numbers and text between fields, so that the simulator's values can vary without breaking the test. That needs QRegularExpression included.